Dialogs such as the software download progress dialog, the monitor configuration dialog and the crash report dialog should appear centred on the screen, not on a main window that may be hidden. Today nothing in the tests checks where these dialogs open, so a placement regression would go unnoticed.

The download test fixture builds the dialog, runs an optional prepare step, calls show(), then runs Aggiorna(). It records Cancelled, isVisible() and the transferring state, but nothing about where the window appears. Aggiorna() runs the whole transfer and probably ends with the dialog closing, so placement has to be captured right after show() and before Aggiorna(). I store a `centred` flag in the fixture, set it there, and assert it in the success test.

The config dialog test and the crash dialog test need the same check. A helper shared across test files is better than repeating geometry arithmetic in each one, so I use `test::CentredOnScreen` from `tests/support/screens.h`. That helper still needs a look for how it picks the screen and how much rounding it allows. Whether the dialogs really centre on the screen is a matter for the dialog code, not this fixture.